Quitting can be held up indefinitely when an image decode is stuck, for example a read that never finishes. Stopping the image cache should discard decodes that have not started yet. It should wait for a running decode only up to a limit the caller gives, so the application can always quit promptly.

When the cache is told to stop, I want two behaviours with different costs. Queued decodes that have not begun can simply be dropped, because nobody will use their results. A decode already running on a worker cannot be interrupted, so the only choice is how long to wait for it. An unbounded wait is what lets a hung read block shutdown. I'll give the stop call a duration argument and have it wait at most that long, then return. The running job is left to finish on its own and still counts as in flight.

The test should pin this down with a cache limited by `options(1)`, which probably allows one concurrent decode. It requests two paths and confirms only the first reaches the fake decoder. It then stops with a 100 ms limit and checks the call returns well under a second while `inFlightCount()` is still 1. After releasing the fake decoder and waiting, only the first path should ever have been decoded. It must also have been delivered exactly once, so the dropped request never runs and gets no callback.